The end-signal tests cover only one moment: an end request (SIGTERM) that comes while a failure's own message waits for the operator. A failure can also end the program after an earlier tick kept a window, such as a failed write, that shows only once the tick has returned. Nothing checks that case. The heater must be safe before that window opens. A request made while it waits must still end the program as the failure: status 1, the failure's reason on stderr. The plain end, which has no message of its own, and the demo-mode warning's road need the same cover.

The parameterised test today runs two roads, EndProgramWithMessage and ShowFatalMessage followed by the ordered EndProgram. For each, the scripted prompt expects one message box with the failure's text. Its whileWaiting hook raises SIGTERM and calls EndSignals::HandlePending, and the watched handler runs the ordered end, EndProgram(0, "EndOrvalis"). The test then checks one end call with code 1, the failure's text as the reason, and that text on stderr. Every request lands under the failure's own message. Windows that earlier ticks kept never take part, because none are planted.

A failure's end shows more than its own message. A window kept with MsgBoxAfterTick under a TickMark waits until the tick returns, so the end shows it before the failure's message. The operator reads that window first. It is where a request is most likely to arrive while nobody is at the machine, and it is the first point at which the heater must already be safe. I plant one window before each road runs: I open a TickMark in a small scope, call MsgBoxAfterTick with the disk-full text, and leave the scope so the window is kept and not yet shown.

I generalise the parameter instead of writing a second test. Each road now states whether it shows a message of its own. The test runs every road with the request at the kept window, and also with the request at its own message when it has one. Two roads join the list. The first is the BeginFatalEnd path, where the demo-mode warning opens its own box before EndProgram(1, text). The second is plain EndProgram(1, text), which has only the kept window to show, so it gets the kept-window case alone. Instance names join the road name with AtTheKeptWindow or AtItsMessage, so a failing case is clear from its name.

The edge cases are in the prompt hooks. whileWaiting fires for every prompt, so it has to compare the prompt's text with the chosen moment and return otherwise. Without that check, the request would always fire at the first box. When the request comes at the kept window, I expect only the kept window. The failure's own message is expected only when the request waits for it. AllAnswered confirms that no other box appeared. An onPrompt hook writes "shown: <text>" into the shared order, so the heater's "safe state" entry and each shown window fall into one sequence.

The assertions go further than before. I first assert that order has at least two entries, so the indexing cannot run past the end. The first entry must be "safe state" and the second must be the kept window, which proves the heater was safe before anything showed. The ordered SIGTERM end must still be somewhere in order. Status, reason and stderr keep their old checks. I compare the reason as std::string so a mismatch prints readable text.

This file only pins down the mechanism with scripted roads. The board-fault and series tests probably cover the same guarantee through real paths: a write failing mid-test, and a fault met while the running test ends. If any of the new cases fail, the fix belongs in the end path that shows kept windows. It should make the heater safe first and keep the failure's status through a request. The fix does not belong in this test.